Tests and tools that only render pixels should not have to pick a display backend first. Today each one flips a process-wide switch to "headless" before doing anything, which is easy to forget and couples pure rendering code to platform plumbing. Rendering should work on its own.

Right now the stamp-pixel helper calls ptc::selectBackend(ptc::Backend::headless) before decoding the credits picture and rendering two versions of an effect. The same call sits in the effect fixture, the scene, fire and textured-triangle fixtures, and the demo_render tool. It is global mutable state, and the tests that touch a console really want their own display. Elsewhere, a console now takes a display built by headless::makeDisplay(), and runShow takes a platform. So the display is passed in rather than chosen globally, and pure rendering paths should need none. I am not adding a test-local default backend, because that would keep the global alive.

For this helper, the stamp comparison only drives Stage::make-style effects into plain byte frames. So I drop the include of platform/ptc_backend.h and the select call, and leave the decode and frame logic alone. The test should still find the same stamp pixels with no backend setup at all. That proves rendering does not reach for the display layer. Other headless callers that touch a console or run the show switch to the support/headless helpers.